The comments in the stroke drawing code have drifted from what they describe. The note about flat brushes lying at z = 0 and being pushed back by their own size sits above the sphere-drawing enum, so it reads as documenting the enum. The file header also speaks of one stroke only, while the file is meant to cover the whole burst of strokes that one motion draws. Readers should be able to trust these comments.

Right now two comment blocks sit back to back in the anonymous namespace. First comes the one about the flat brushes: they lie in the stroke's frame at z = 0 after being shifted away from the viewer by their own size, so with the depth test on, bigger strokes lie deeper and smaller ones stay on top. Then comes the one about how a circle's sphere is drawn, and only then the `SphereDrawing` enum. The depth note belongs to the brush drawing, starting with `draw_circle`, whose first step is `glTranslatef(0.0f, 0.0f, -s)`. I am keeping both texts word for word and only moving the depth note below the enum, so each note sits next to what it explains. Rewriting either note would only blur the fix.

The header needs to say that the file also handles a motion's burst of strokes. I am rewrapping it to the wider line width at the same time. This is comments only, with no change to behaviour, so the useful check is that the file still builds. The burst drawing itself, and any profiling of it through the bench's hand rows, still needs a look elsewhere in the project.